The calendar control hides Qt's navigation bar because its owner steps months and years itself. As a result, nothing on the calendar says which month and year the grid shows, and users cannot tell what they are looking at. The calendar needs a visible title row above the day names. It should name the shown month in the user's language, give the year, and change right away whenever the page changes.

TOvcCalendar wraps QCalendarWidget. It hides the navigation bar, shows short day names and no week numbers, and leaves month and year stepping to its owner. Hiding the bar also removed the only place where the month and year were written. I want a bold, centred label above the grid. It should take the bar's place in the widget's layout, and its colours should follow the header's labelsBack and labelsText in setColors, so the title matches the day-name row. Restoring the stock bar is not an option, because its arrows and menus would compete with the owner's stepping. I will build the text from QLocale's standalone month name plus the year and expose it as shownMonthText, so tests can check it directly. The text is refreshed on currentPageChanged.

The constructor inserts the label at index 0 if layout() is a QBoxLayout. I am not certain that cast always succeeds, so I keep a fallback that places the label by geometry. The header needs a QLabel forward declaration and a pointer member. A test should check several dates, including a step from December 1999 into January 2000. It should also check that the title is visible, sits inside the widget, and sits above the qt_calendar_calendarview cells.